In PaletteRole, each switch case puts its `case` label and its `return` on a single line. The rest of the codebase puts the statement on its own indented line. Reformat this switch to follow that style so it stays consistent and readable. The mapping must not change in any way.

PaletteRole maps each TSysColorRole to a QPalette::ColorRole. Base goes to QPalette::Base, WindowText to WindowText, Workspace to Dark, and Button to Button. Window breaks out of the switch and falls through to the trailing return of QPalette::Window. All of this is written as one-line cases, which probably breaks the formatter's settings for short case labels. I'm splitting each case so the return or break sits on the next line. The comment explaining why Workspace uses Dark stays above that case.

I'm not merging Window into a direct return or removing the fallback return. Keeping the explicit break plus the trailing return keeps compilers from warning about a missing return after an exhaustive switch. This is a layout-only change, so behaviour should be identical. An existing mapping test covering each enum value, if there is one, should pass unchanged.